When the history table grows past its size limit, the oldest records are trimmed. The trim rewrites the whole file while sessions are still trying to record their ends. With a limit that allows tens of thousands of records, every session ending during a trim has to wait until the rewrite is finished. I want trims to stop holding up appends from other sessions. A trim must still lose none of the records newer than the oldest one it keeps, and this must hold even when a purge replaces the file during the trim.

Today `WriteBatch` appends a batch, assigns IDs and advances `m_LastID`, and then calls `TrimToLimit` inside the same locked block. When the table is past `m_MaxSize` megabytes, `TrimToLimit` computes how many of the oldest records must go so that about 80 % of the limit stays. It then calls `RemoveRecords`, which goes through `Rewrite`. `Rewrite` reads every kept record in megabyte blocks and replaces the file. The comment in `Rewrite` already admits that other writers wait on this. Every `AddRecord` queued behind the batch writer stalls for the full copy, which is tens of thousands of records at the limit.

The table's own rules give me a way out. Records are never changed where they stand: appends only add after the last record, and removing or packing replaces the file. So the records to keep can be copied from a duplicate handle of the current file with no lock held. I will split the trim into three steps in `CDBaseTable`. The first step runs under the lock: it notes the file's device and inode, the header length, the record width, the first record to keep and the record count at that moment. The second step runs with no lock: it copies those records into a uniquely named temporary file beside the table and syncs it. The final step runs under the lock again: it adds the records appended meanwhile and renames the file into place. If the file was replaced in the meantime, that step returns FALSE and the copy is dropped. Keeping `Rewrite` under the lock and only making it faster would not remove the stall, so I am not taking that route. I will move the block size into a shared constant that both `Rewrite` and the trim's block-copy helper use.

In `CHistoryDatabase`, `WriteBatch` will only mark that a trim is due. `TrimToLimit` becomes `RecordsOverLimit`, which returns the count to remove, or 0. `AddRecord` will release the queue lock and then call `TrimIfDue`. `TrimIfDue` takes a dedicated trim mutex with try_lock, so only one thread trims at a time and the others go straight back to their sessions. Under `m_lock` it clears the flag, then under the interprocess table lock as well it calls `CatchUp` so that another process's appends are counted, and computes the count afresh. It does the copy with no lock, then takes both locks again and calls `CatchUp` before finishing.

There are several edge cases. If the table is closed between the steps, `m_table` is null and the trim stops. If the interprocess lock cannot be held or `CatchUp` fails, the trim gives up, and the next batch past the limit raises the flag again. If a purge or another process replaced the file, finishing fails. I then set the flag again only if the table is still over the limit. If the count to remove reaches the record count, the first record to keep lies past the last and the copy is empty. The temporary file is unlinked in the trim object's destructor, so an abandoned trim leaves nothing behind.

For the test, I will turn the existing test into a fixture that opens its own table, and move the appender threads into a helper that both tests share. The new test sets the limit to 1 MB. The in-test comment says that limit holds 4315 records and a trim leaves 3452. Eight threads append 800 records each, while a purger runs every 5 ms so that some finishes hit a replaced file.

The test should pin down that no append fails and that the count stays below twice 4315, though with 6400 appends in all that holds even if no trim happened. Above all, record n must carry ID total − count + n, so the records kept are exactly the newest ones and none appended during a copy is lost.